When a layer tree animates, especially under a replicator, culling recomputes a subtree's extent every frame while anything below is animating. Every sublayer also builds its full presentation matrix before it can be rejected. On large trees this costs too much per frame. Animations that only move or repaint a subtree, including a replicator's instance offsets, should not force the extent to be recomputed.

Today the replicator's renderSublayers does the same thing as the base Layer for each copy. For every sublayer in the drawing order it builds toHost from the sublayer's presentedValues().toSuperlayer() and the instance chain. It then asks subtreeMayShow whether that placed subtree can show, and only after that renders it. So every sublayer's presentation is built before it can be culled. The base class is moving to placedMayShow(pass, chain). That call culls against the sublayer's cached extent in superlayer space, and the concatenated matrix is built only for the survivors. The replicator loop should use the same call and pass the per-copy chain, so each copy is culled the same way.

The base class now keeps a set of extent-keeping keys (position, transform, opacity, colours and so on) whose animations leave the cached extent usable. It asks animationKeepsExtent(key) to decide this. A replicator's offset channels only tint and fade the copies, so they do not change where anything draws. I override animationKeepsExtent to include replicatorlayer::offsetKeys() and defer to Layer for everything else. A test should check two things: an animation on an offset key leaves a cached, culled extent valid, and copies placed off-screen by their instance chain are still skipped and not rendered.